Some short loops in the macro manager and the script parser sit on one line with their body, and one loop header is wrapped across two lines when it fits on one. This does not match the layout used elsewhere in the project. The code should follow the project's formatting style consistently, so diffs stay clean and the code reads uniformly. Behaviour should not change.

Today three loops in this file break the layout the rest of the project seems to follow. In TMacroManager::Expand the range-for over FList keeps its body on the same line. In TScriptParser::ReadVersion the loop that trims each entry of FResult->Supports does the same. In TMacroManager::Replace the for header that searches for OldPattern is split over two lines even though it fits within the line width. The fix is purely formatting. Each single-statement loop body goes on its own indented line, and the Replace header is joined onto one line. Every statement stays as it is, so Replace, Expand and ReadVersion behave exactly as before.

The test files have the same one-line loops and long initializer rows that want re-wrapping, so I reformat those too for consistency. Since nothing behavioural moves here, no new test is needed for this file. The existing tests for Expand, Replace and the version parsing should keep passing unchanged.